When a send to the HID board fails on the control-loop thread, that thread blocks until the operator closes the "USB Error" box, so the loop stalls. Also, the disconnect that follows a failed write never sends the configured last report, so a board whose writes failed only for a moment is left without its stop report. Wanted: a failed send from any thread returns at once. Later sends on that broken connection are dropped quietly, and only one box appears, on the user-interface thread. The last report is retried once a short moment later, or first thing at the next connect.

Right now a failed write disconnects and shows the box on the user-interface thread, and a caller on another thread waits until the box is closed. The current test pins that down: `sawReturned` must be false while the box is up. For the control loop this is the wrong trade. Its cycle stops for as long as the operator leaves the box open. The test then checks that the box holds no lock and that a reconnect from inside it works, and I want to keep both of those checks.

The second gap is in `disconnect(bool lastReport)`. The failed-write path calls it with `lastReport` false, so `LastReport` is never consulted. The header says so openly: every disconnect except the one after a failed write sends the report. Skipping it was probably meant to avoid writing into a device that just refused a write. But a device whose write failed only briefly then never hears the stop report at all.

For the sender, I will post the box to the user-interface thread and return false at once. Until that disconnect runs, later sends on the failed connection should be dropped without a box of their own. Otherwise the loop would hit the device again and queue box after box. For the last report, retrying it immediately is close to pointless, because right after a failed write the device most likely fails again. So in the write-failure case `disconnect` moves the write handle, the capabilities and the report aside, and starts a single-shot `QTimer` for `LAST_TRY_DELAY_MS`. The timer fires on the user-interface thread and tries once more through that same handle, then closes it. I keep the old handle rather than reopening the device, because the path may already be gone or belong to another connection. `CONNECT` must finish a pending retry before it opens anything, so the old device's stop report goes out ahead of the new connection's traffic. The destructor must finish it too, so the handle is not leaked. A short write counts as a failure just like a negative result. A failed retry shows no box, since the operator already has one for that connection.

Other code is affected. The header comments for `SENDDATA`, the gated sender and `LastReport` need rewording. Loops that keep state per board may need to tell one connection from the next, since a reconnect can now happen behind their back without the loop blocking. A connection counter readable from any thread fits that need. The clock-sync loop probably needs a look in the same spirit.

I will rewrite the first test so the loop thread sends five times and each send returns false. The wait for it to finish must not pump the user-interface thread, so a sender that still blocked on its box would never finish. After it returns, no box should have been shown yet and only one write should have reached the device. Then, once pending user-interface calls drain, exactly one box should appear, on the user-interface thread. While it is up the device reads as disconnected, and the reconnect inside it succeeds.

A second, table-driven test covers the retry with `LastReport` set. The cases are a brief failure, a short write, a failure that persists, and a failure followed by a reconnect. In each case one write happens at once and one box appears. Exactly one more try follows, and it is the stop report. When the device recovers, that report is the last word on the closed handle, and when it does not, no closed handle gains a whole write. Open handles settle to zero, or to the new connection's handles, with the new connection's first report written after the stop. The box count stays at one throughout.